Log lines written through logInfo and logError can carry raw control bytes, embedded newlines and trailing line ends from whatever text was formatted into them, such as file contents or serial replies. One message can then split across several log lines or corrupt the log viewer. Every info and error line should come out as a single readable line, with stray control characters made visible rather than passed through.

Today logInfo and logError format the message with vformat and hand the string to plat::current().log unchanged. Callers that include text from outside, such as an interfaces file or a radio's reply, can put newlines, carriage returns or other control bytes straight into the log. One caller already cleans its text with a local helper that turns such bytes into '?', but that only covers that one call site. I would rather clean once in the two logging entry points so that every caller gets the same behaviour. That also lets the network-settings code drop its own replacing helper and keep only its shortening to 40 characters.

The cleaning drops trailing '\n' and '\r', because many callers end their format with a newline. Embedded newline, carriage return and tab become the escapes \n, \r and \t. Other bytes below 0x20, and 0x7f, become \xNN. Bytes at 0x80 and above pass through, so UTF-8 text stays intact. trace is left alone. Tests should check that a message with a trailing newline logs as one line, that an embedded newline appears as an escape, and that a control byte comes out as its hex escape.